The skin checker keeps its own private copy of the switch that maps a SkinRect to the skin's title, message or close-button rectangle. The same mapping, written again, also lives in another file. Having it in two places means adding or renaming a rectangle can leave the two copies out of step. The wanted outcome is one shared mapping that the checker and the other code both use.

The checker's RectOf takes a const CSkin and a SkinRect. It returns a pointer to m_rcTitle, m_rcMessage or m_rcCloseButton, or null for None. CheckRect and CheckCloseOverlap dereference that pointer. Another file already has a RectSlot template, with a ColourSlot companion, that does the same switch and works on both const and non-const skins through its decltype return. The comment on it says it serves "reading and exchanging alike". So I move RectSlot and ColourSlot into the shared header next to the SkinRect and SkinColour enums. I mark them inline there, since they now sit in a header, and I drop the private copy from the other file. The checker then calls RectSlot(m_skin, traits.rect) and its RectOf goes away. Called on a const CSkin, RectSlot should return a const RECT*, so the checker's const reference still binds.

Neither caller checks for null. Both dereference straight away, so they still count on the component's traits never having SkinRect::None when these checks run. Resolving it would be a separate fix, if it needs one. A test should pin down that each SkinRect value still maps to the same member for const skins, that None gives null, and that the rect-inverted and overlaps-close-button warnings behave as they did before.